The holdings replay and the market-value lot update place lots in different orders. Within a holding key, one compares symbols as text and the other reads each four bytes of a symbol as a 32-bit real, so the same file's lots can end up in different sequences. Both should place lots in one order, with symbols in byte-by-byte text order as a report reader expects.

Today the lot list's LotOrder turns each four bytes of the symbol into a little-endian word, run through OrderedBits as a float, so symbol order follows real values rather than text. LotChain's OrderLess compares the key as a double, the symbol with string compare, and the code's first two characters. A NaN key there breaks the strict weak order the map needs. I'll move one LotOrder into the records header that both use. It packs the key's bits so larger reals give larger integers (-0 folded to 0, NaNs beyond the infinities), and holds symbol bytes 1-8, symbol bytes 9-12 and the code's two bytes as big-endian integers. A defaulted <=> then compares in text order, which one string compare would not give for the key.

OrderKey has to carry the place plus its sequence. Find, FindKey, InsertionPoint and Index all build it from Of or OfRecord, and FindKey compares packed keys, so -0 and 0 match. OfRecord pads short records through Full. Tests should pin symbols whose text order differs from their real-value order, -0 against 0, NaN keys, short blank-padded symbols and codes, and identical order from both routines.